The terminal simulator can only send and record bytes. It never answers the centre the way a real terminal does, so tests cannot check command lines, settings changes or restart requests end to end. I want a terminal that keeps its settings and answers command lines and control frames, with scripted delays. It should also obey a restart: send its answer, drop the connection, wait, then reconnect and register again. Close, Reset and destruction must end a terminal for good. Tests need to see each terminal's settings, the messages it received and how often it registered.

Today a terminal's life is one connection. Connect's handler sets the connection up, pushes the registration to the front of the outgoing queue, and starts writing, reading and the heartbeat. StartRead appends what arrives to received and calls onReceive. WriteNext drains the queue, and when the registration write completes it bumps registered_. A write error clears the queue, sets writing to false and returns. Every handler captures the Terminal by reference and trusts that the socket is the same one it started on. Close and Reset only cancel the heartbeat timer before they close the socket.

The answering logic lives in StatefulTerminal. Its Receive turns incoming bytes into a list of TerminalAction values: a write with an optional delay, or a restart with a reconnectAfter time. The simulator has to carry those actions out in order, on the strand. I keep a per-terminal deque of actions and an acting flag. RunActions pops actions until one has a delay, then arms a second timer, actionTimer, and resumes when it fires. I cannot reuse timer, because the heartbeat rearms it all the time. I zero the delay before waiting so the same action then runs at once. A write action just escapes and queues its bytes. A restart must not cut off the answer that came before it. So if a write is in flight, or the queue is not empty on an open socket, I park the restart in an afterDrain callback, and WriteNext calls it once it finds the queue empty.

Reconnecting on the same Terminal brings back a problem the one-connection design never had. Closing the socket and cancelling the timers complete the pending read, write, connect and wait handlers with errors. Without a guard, a stale read would set Failed or Closed on the new connection, and a stale write would pop from the new queue. I add a generation counter, bumped in Restart and captured by every handler, and a handler from an older generation returns at once. Restart then clears all the per-connection state and closes the socket. It asks the stateful side to ResetStream so a half-parsed frame does not spill into the next connection, and it arms actionTimer for the offline time. When that fires, it sets the state back to Connecting, rebuilds firstMessage from RegistrationMessage(t.spec) and calls Connect.

There are edge cases. On a write error I now fall through to WriteNext instead of returning. The queue was just cleared, so WriteNext finds it empty and runs afterDrain, and a restart waiting behind a failed write still happens. registered_ is documented as counting terminals whose registration has been written, so a second registration must not raise it again. I add a per-terminal registrations count under the lock and bump registered_ only on the first. Bytes that arrive before MakeStateful go unanswered, and the header says so.

Close, Reset and the destructor must stop a restart that is waiting to reconnect. A Stop routine sets stopped, cancels both timers and clears the actions and afterDrain. The reconnect handler checks stopped as well as the generation. The stateful pointer is read under the lock, because MakeStateful and the accessors run on other threads. The header also needs declarations for the new members and the StatefulTerminal and SettingsReport includes.

Tests should pin down several things. A command line gets its scripted answer, and a delay holds it back. After a restart the centre receives the answer before the disconnect. Registrations(index) goes to 2 while RegisteredCount stays at 1. Calling Close during the offline wait leaves the terminal Closed and it never reconnects. Messages and CommandLines keep arrival order across connections, with CommandLines dropping the trailing "\r".